Lists such as the release statement, file list, retired-file list, their signatures and version.txt can still come back stale: we ask caches to revalidate with "Cache-Control: no-cache", but many caches ignore that. Lists also arrive uncompressed, though they shrink about fourfold with gzip. Every list fetch should reach the server fresh and may be gzip-compressed. Game files must still arrive byte-for-byte, because they are checked against a digest and resumed by range. A compressed body must not get around the existing size bounds.

Today a request can only carry extra headers through `HttpRequestOptions::headers`, and `ask_caches_to_revalidate` adds no-cache for lists. Nothing controls Accept-Encoding, and `HttpResponse` does not record Content-Encoding. So a cache that ignores no-cache serves an old list, and each transport's default coding decides what arrives. I want a fresh query on each list address ("?t=<seconds>-<random>") so no cache has seen it. No-cache stays for the caches that honour it.

Putting "Accept-Encoding: gzip" in `headers` would be wrong, because the body would then reach the receiver still coded. Instead I add a `BodyEncoding` field so the transport itself decodes: CURLOPT_ACCEPT_ENCODING in the libcurl client, and WINHTTP_OPTION_DECOMPRESSION in the WinHTTP one. Because decoding happens in the transport, the receiver and every size bound see decoded bytes, so a gzip bomb gets cut like any overlong body. Identity is only a request header. If a server sends a coded body anyway, it passes through as sent, and the new `content_encoding` field shows that. A WinHTTP older than Windows 8.1 refuses the option, and I ignore that failure.

WinHTTP's short-body check compares received bytes to Content-Length. Content-Length is the coded size, so I skip the check when the body was decoded and let the gzip trailer show whether it is whole. One new helper builds the list address and sets these options. The existing list call sites probably need moving onto it, which I still need to check. The mirror test should pin three things: each list request has its own "?t=" query, every list asks for no-cache and gzip, and game files carry no Cache-Control and ask for identity.